In BOINC mode, a status file whose factor line is forged (the prime does not divide the number it names) must stop the task with the same input-fault exit code 15 used for another task's status file. That holds even when a note above it merely begins with "Done", which must not count as "finished". The message should quote the bad line, and the file must be left exactly as found, so damage is reported, never hidden or wiped.

The BOINC exit-code test checks only one status-file fault today: a file from another task with the wrong range gives code 15. It does not cover a status file that matches the slot's range (pmax=2000, pmin=1000) but records a factor that is not real. "1999 | 3*2^5+1" is such a line, since 1999 does not divide 97. I want the test to show that read_status_file verifies each recorded factor, as it does for a new one, and reports `("1999 | 3*2^5+1") records no true factor` on stderr. A second case puts "Done? not yet" before the forged line. I still need to check how the reader recognises the finished marker: a line that only starts with "Done" has to be treated as an ordinary note, not as the end of the task that skips the checks below it.

For the test, I make `status` non-const so the loop can reuse it, and I rewrite the status file for each case. I run with stdin from /dev/null so a prompt cannot stall the run, probably not needed in BOINC mode but cheap. Each case pins three things: the exit code is 15, stderr holds the quoted line, and the file is byte-for-byte unchanged, so neither repair nor a cut touches evidence of damage.